In the EPROM form, the local that describes which backend to open is called `spec` in both the port-opening path and the simulated-board path. That name is vague next to chip specs and other "spec" values. It should read as a backend description, with no change in behaviour.

In `TfrmEprom::OpenPort` and `TfrmEprom::UseSimulatedBoard`, each builds an `app::BackendSpec` in a local named `spec`. It sets `kind`, and in the LPT case also `lpt_index`, then passes it to `OpenBackend`. The word "spec" is overloaded in a programmer UI, where chip specifications are everywhere. Seeing `spec.kind` makes a reader stop and check what kind of spec it is. I rename the local to `backend` in both functions so the call reads `OpenBackend(backend)`.

I keep the type as it is and don't build the struct inline or add a helper. That would change more than the naming problem calls for. This is a pure rename within two function scopes. Nothing else in those functions uses the old name, and the `reason` handling and simulator fallback stay exactly as they are. So nothing else has to change, and no new test is needed beyond the existing build and any current tests of port opening and the simulator fallback still passing.